The simulated serial device takes everything the library writes at once, so written bytes never sit in the host's transmit queue. Because of that, transmit-purge and queue-count behaviour can't be tested, and neither can the way a real USB adapter delivers output only at its frames. I want the simulated device to be able to act like a USB link. Output should leave the host only once per frame of a given length in protocol milliseconds, and in between it should wait where a purge can drop it. A frame length of 0 keeps today's behaviour. Unplugging the device ends the link.

Today a Device opens a pseudo-terminal and its side reads whatever the host writes as soon as it arrives. Output is never held back, so the d2xx layer always reports an empty transmit queue, and a purge right after a write drops nothing. To emulate frames I toggle the line's flow with tcflow on slaveFd_, holding output with TCOOFF and releasing it with TCOON, under io_. I don't add buffering inside the device. With flow control the bytes stay on the host side, in the port's pendingTx or in the driver's queue, and that is exactly where a purge acts.

A link thread in RunLink holds output, then sleeps z5::Scaled(frameMs) on linkCv_ so a stop can wake it. Next it notes receivedBytes_.size() under recordLock_ and releases output. It then waits on recordCv_ up to a 10 ms window for new bytes, which ends the frame early once something has arrived. I take recordLock_ only while holding linkLock_, always in that order, to keep the lock order simple. The thread also releases output on exit, so a stopped link never leaves the line held.

SetUsbLink first stops any running link and starts nothing for 0. StopLink moves the thread out under the lock, notifies, and joins outside the lock. Stop must call StopLink so that unplugging ends the link. The header needs the new members and the SetUsbLink comment. A test should check that a held line keeps written bytes queued, that a purge drops them, and that restoring the link delivers only what was kept. It should also check that only probe bytes sit between the earlier traffic and the kept tail.